The empty-window start-up program, when run with "japanese", sets its title from a hand-typed CP932 byte string. That string is meant to be the program's own title, but it is a separate copy. If the program's title changes, the two drift apart and the start-up comparison stops loading and drawing the same Japanese text. The title should come from the program's own text.

WinMain registers "EmptyWindow" and creates a 550 by 365 overlapped window. When lpCmdLine contains "japanese", the title is a literal escaped byte sequence; otherwise it is "empty". The header comment says the Japanese title is the program's, in CP932, so that a Japanese font is loaded and drawn. Nothing ties this literal to the program's real title, so the floor measurement can quietly diverge from what the program does at start-up.

I'll include the program's texts header, app/Texts.h, and use texts::kTitle directly. I won't copy the bytes again or add a local constant, since either would keep the duplication. The header is the single place the title lives, and it probably already holds the CP932 bytes that CreateWindowExA expects. I still need to confirm kTitle is a narrow char string in CP932 and that this target's include paths resolve the header. The "empty" branch and the window's geometry, style and list view stay unchanged. A test should check that the Japanese window's title bytes equal the program's title.